The capacitance meter streams as if every adapter were the high-speed chip family. It assumes one fastest baud, one FIFO allowance and one sample clock. Older or full-speed chips have different limits and less reliable bit-bang clocks, so the planned rate and the health checks can be wrong for them. The meter should find out which chip family an opened handle belongs to and plan streaming from that. When the family cannot be told, it should say why and fall back to measuring the rate.

At present the streaming code carries constants for a single family: a 12 MHz fastest baud in the simulator, and a fixed 4096-sample FIFO allowance in the in-flight estimate. Nothing asks the driver which chip sits behind the handle. In the vendor library wrapper, I want a FamilyOf(handle) that answers this from the driver's own list. It rebuilds the list with createDeviceInfoList and walks each index with getDeviceInfoDetail, looking for the entry whose handle matches. It then maps that entry's device type through FamilyForDeviceType. I could look at the serial number or the description instead, but the handle is what the caller holds, and the type field is the driver's own word. The report carries a family pointer, whether it is trusted, and a sentence saying how it was decided, so that the stream plan can explain itself.

Several edge cases are handled. The device list can be unavailable, in which case I reuse WhyNoDeviceList and say the rate is measured instead. A detail call can fail, which I skip. The handle can be null or appear nowhere in the list. The type can be unknown. The simulator overrides FamilyOf for its own open handle, so its report must agree with its flags and baud limits. Tests should pin a known type mapping to a family, an unknown type giving no family, and a missing handle giving the "lists no chip" text.